Today an exception thrown while a command runs, such as a system error from a thread or file call, a library error, or anything of unknown type, leaves the command dispatcher and can end the program. Every such failure should instead end only the command, with at most one message naming the command that failed. F2/F3/Ctrl state should be reset, and a running program or batch should stop at the failing step. Separately, when the display bitmap cannot be sized for a new result, the window keeps an old bitmap of another size. The result should survive without a bitmap so it can still be saved or worked on.

Right now `CImageView::Dispatch` finds the entry, runs its update, and calls `entry->handler(*this, id)` with nothing around it. The `Running` guard already puts `dispatching` back when a handler throws, so the bookkeeping unwinds correctly. The exception itself does not stop, though. Our own kinds (`Cancelled`, `TextException`, `OutOfMemory`, `bad_alloc`) are handled deeper, at least in `RunOnFloat`. A `std::system_error`, a `std::length_error` from a container, or a thrown int goes straight past the command layer. Nothing above Dispatch is meant to deal with it.

Wrapping every handler in its own try is not practical, and it would repeat the same catch list many times. Dispatch is the one road every window command takes, so it is the place to stop exceptions. Nesting matters here. A program run or batch dispatches its steps through Dispatch as well, and a failed step has to end the whole run, not just itself and then carry on. So I catch only when `NestedCommand::Outermost()` holds. An inner Dispatch lets the exception pass up, and the run ends there.

The message should still name the step that failed, not "Run Program". To do that I move the body after the enable and handler checks into a helper, `RunHandler`, in an anonymous namespace. It is the same logic with `v.` in front of the view's members. Inside it, the handler call sits in a try that records the id in a file-local `thrownFrom` only if that is still 0, then rethrows. Inner frames unwind first, so the innermost command wins. The outermost catch takes that value with `std::exchange(thrownFrom, 0)`, which also leaves it clean for the next command. It falls back to `id` when nothing was recorded, for example when the exception came before the handler, such as from `RenderStaleBitmap`. The outermost catch then reports the failure through a shared `ReportCommandFailure(id)` that rethrows and sorts the exception. Cancels and `OutOfMemory` stay silent, `TextException` shows its text, and `bad_alloc` says "Out of Memory". Other `std::exception`s get "… stopped: what." and anything else gets "stopped on an unknown error." After reporting, the catch sets `operationFailed`, clears F2Active, F3Active and CtrlHeld, invalidates the host, updates the status, and returns true because the command was handled.

Other places need the same treatment. `RouteCommand` has to wrap `frame.Dispatch` so frame commands end on the same road. `RunOnFloat` needs a catch-all that restores the image it kept and reports through `dispatching`. That way an algorithm run through it still shows only one message and leaves the image as it was before.

The second fault is in `RefreshDisplay`. When `SizeBitmap` fails it simply returns, so the bitmap keeps whatever size it had and would show, and save, another picture. I reset it to an empty `DisplayBitmap`, invalidate, update the status and title, and return. The float result stays. Because of that, Save As must be enabled when there is a float but no bitmap, so its update changes from the needs-bitmap check.

Tests should run a handler that throws each kind through Dispatch and check four things: the exact message or none, F2Active cleared, `dispatching` back to 0, and the pixel unchanged. Another test should record a two-step program whose step throws, then check that the handler ran once, one message named "Fast 3x3 Average", and Playing, F2 and F3 are all off. An algorithm throwing a system error inside `RunOnFloat` should leave the old width and pixel, set `operationFailed`, and keep the bitmap.